Typed search words are wrapped into LIKE patterns by hand in several places. Characters such as % or _ probably end up acting as wildcards instead of matching literally. Every search, including the multi-word sentence search, should treat the typed text the same way.

Today cSqlSentence::Sentencia splits the text on single spaces. For each piece it appends " (" or " AND (" plus m_where, then wraps the trimmed piece in % on both sides. That pattern is pushed into parametros once per mark, `marcas` times. The other searches (products, supplies, users) are moving to a shared Busqueda helper: Condicion builds the SQL side and Contiene builds the parameter. So this hand-made pattern would be the odd one out, and it probably does not escape the wildcard characters the helper handles.

I only swap the pattern for Busqueda::Contiene on the trimmed piece. The loop, the AND joining and the per-mark repetition stay as they are. The catch is that m_where comes from callers. If Contiene escapes characters, their LIKE has to match the condition Busqueda::Condicion produces, so every caller still needs a look. Double spaces still give empty pieces that match anything, as before. A test should check that a word with % or _ matches only rows containing it literally, and that the parameter count still equals pieces times marks.